The command line `table send NAME FILE` / `table receive NAME FILE` has no way to move fingerprint templates. Asking for them today fails with "tabella sconosciuta". Operators need `fingerprints` to work as a table name, both to load templates onto a terminal and to save them off it. The send file can hold the templates directly in 786-byte lines or, in 31-byte lines, name separate template files kept beside it. A receive always writes the 786-byte form. The table help has to list the name and describe both file layouts.

Right now tableUsageProblem checks the table name against findTable and rejects anything the table engine does not describe. runTable then dereferences findTable(args[1]) without a check and goes through the generic send/receive path driven by a TableDescriptor. Fingerprints do not fit that path. A send file can come in two line lengths, and the 31-byte form points at other files resolved relative to FILE. So I don't want to force fingerprints into a TableDescriptor. The handling belongs in a dedicated runFingerprintTable in its own fingerprint_commands header. The name itself, kFingerprintsName, comes from the fingerprints table header so the CLI and the rest of the tool agree on the spelling.

The dispatch has to happen in two places. tableUsageProblem must accept the name even though findTable returns nothing for it. Otherwise the error appears before runTable is ever reached. runTable must branch to the fingerprint handler before it dereferences findTable, because that dereference would be a null access for this name. The argument shape stays the same: send takes an optional `--clear`, receive takes exactly three arguments. The empty-FILE check still applies. Link, messages, streams, progress and the interrupt flag all pass through, so the dedicated handler behaves like the generic one. The help text gains the name in the NAME list and a short paragraph on the 786/31-byte formats.

Tests should cover these points. `table send fingerprints FILE` and `table receive fingerprints FILE` pass the usage check. An unknown name still reports "tabella sconosciuta". Receive writes 786-byte lines even when the send used 31-byte references. The simulator probably needs its fingerprint commands installed so these runs have a terminal to talk to. Whether `--clear` and the capacity question behave the same for fingerprints is for the new handler to settle and still needs a look.